When an item in a conversion run ends without anything having been written, the run still counts it as converted and leaves an empty output file behind. Such an item should be reported to the user as failed, and no empty file should remain.

Right now ItemEnded trusts `ok` once the read-error check passes. It sets the item bar to full, always adds the trimmed length to open_file_.seconds, and in the non-merge case calls CloseFile() unconditionally. So an item whose graph never pushed any picture or sound into the file still looks like a success, and it leaves a zero-length file in finished_files. The graph is the only thing that knows whether data reached the muxer, so I'll add WroteSinceBuild to ItemGraph and ask it before Stop(). If `ok` is set but nothing was written, I show kNothingConvertedMessage plus the output stem and mark the item failed. That message text needs adding too.

I only credit seconds to the open file when something was written. Then, in the non-merge branch, seconds of zero means the file got nothing. I pass that to CloseFile so the file is not reported, and I remove it from disk while ignoring any error. This follows the existing rule that an empty file is taken away rather than reported, with its own removal in ItemEnded. done_seconds_ still advances by the trimmed length so overall progress stays correct. In merge mode the file stays open and its total still counts only real content. The scripted test graph needs a silent set. The test should check for one message naming Title_01, one failed item, no finished file, and that the next row then produces a single ok file.